The double-format cache tests work out which cache slot a double lands in by repeating the library's private rule: an FNV-1a hash of the value's bytes, masked with 31. If the library changes how it picks a slot, the tests would quietly check the wrong slots. They should use the library's own slot choice.

Today the test's slot_of copies the double's bytes, hashes them with tev::fnv1a and masks with 31. This mirrors the library's slot_index, which sits in an anonymous namespace and masks with kDoubleCacheSlots - 1. I am reworking the cache so its slot is chosen from the double's bit pattern through tev::double_cache_slot. That lets the new pointer-based write_finite_double, used by the fast JSON member path, share the same lookup. I am also dropping the static_assert that held kDoubleCacheSlots at 32. After that, nothing ties a hard-coded 31 to the real table size, so a private copy of the hash in the test could drift without any compile error.

I could keep a copy of the rule in the test. But asking the library itself is the only way to stay in step with it. The test already has bits_of, so slot_of becomes a one-line call, declared after bits_of, and the text/fnv1a.hpp include goes away. The test probably uses slot_of to find doubles that share a slot. Those tests should still show that such pairs really collide and evict each other, and that a cached text always matches "%.17g" as produced by printf_g17.